Every batch of messages the background writer stores looks up each sender's posting right from scratch, even when nothing about membership has changed since the last batch. That means repeated reads on every batch. The rights should be remembered across batches, and reloaded only when another connection has written to the database.

Today `MessageWriter::run` opens its own `Database`, `Conversations` and `Messages` and hands each batch to `Messages::storeAll`. Inside that call a local `QHash` of (sender, conversation) to `PostingRight` is built fresh, so the cache dies with the transaction. The writer thread keeps its connection for its whole life, so the natural owner of a longer-lived cache is that thread. I'll create a `PostingRights` next to `messages`, built on the same `*db` and `*conversations`, and pass it into `storeAll`.

The risk is a stale answer. Someone may be removed from a group by another connection between batches. So the cache checks `PRAGMA data_version` at the start of each transaction and clears itself when the value has moved. SQLite moves that value when another connection commits, not when this connection writes.

If construction throws, the existing catch records the failure, just as it does for the others. A test should pin that a member removed through a different connection is refused in the next batch.